The message queue currently owns its own blocking wait: a consumer thread parks on the queue with a timeout and is woken either by a new message or by an explicit wake call. That ties every consumer to one queue and one thread, and pulls in boost chrono. Consumers need to learn that a message was queued without blocking on the queue itself, so they can fold that signal into their own event loop or a wait shared across queues.

Right now the queue embeds a condition variable and a `woken` flag. `add` and the reordering path in `searchAndReplaceUniqueMessages` call `changed.notify_one()`. `waitForMessage` blocks until a deadline computed with boost chrono, looping while not woken and while the queue is empty or its head is the `taken` node, and `wake` sets the flag and notifies all. The problem is that the wait lives inside the queue, so a consumer serving several queues, or one with its own loop, can't combine signals. A broader wait API on the queue would keep the same coupling. Instead I'll hold a `std::function<void()> onQueued` and call it at the two points that notify today. `setOnQueued` installs it under the mutex. The wait/wake methods, the `woken` member and the chrono includes go away, and the constructor stops setting `woken`.

The hook runs with the queue mutex held, because `add` and the replace path call it inside their locked sections. It must therefore be cheap and must never re-enter the queue, or it deadlocks. I'll document that in the header. Callers of `waitForMessage`/`wake` need porting to their own waiting scheme, and the header has to drop those declarations. Tests should check these points: the hook fires once per successful `add`, it fires on a unique-message replacement, and it does not fire when an add is refused. They should also check that an unset hook is harmless and that replacing the hook takes effect.